The pane command dispatcher takes the whole shared program-state struct just to raise two editor-write flags while a command runs. As a result it is coupled to document, record and field state it never touches. The dispatcher should depend only on the editor-write guard it actually uses. Commands must still run with programmatic update and edit suppressed, and the flags must drop back afterwards.

Today PaneCommands holds a ProgramState reference. In run() it raises ProgrammaticUpdate and ProgrammaticEdit with two RaisedFlag guards around the command call, so the editors don't treat the command's writes as user typing. That grab-bag struct is being split. EditorWrites now owns the editor-write flags. OpenDocument owns the modified state. Pieces like the current editor and the pending new person move to RecordForm and RecordNavigator. EditCommands, RecordNavigator and FindReplace are being moved over to the same split.

For PaneCommands only the flags matter. So the constructor, the member and the header's forward declaration switch to EditorWrites, and run() uses EditorWrites::Raise scoped guards for the same two flags, which keeps the RAII shape. Passing OpenDocument too would be pointless here. Whoever builds PaneCommands has to pass an EditorWrites instead of the state, and I still need to check that call site.

A test should confirm both flags are raised while the found command executes. It should confirm they are lowered once run() returns. It should also confirm an unknown index returns early without touching them.